When a record is deleted while it marks the start or end of a selected range in the DB grid, the selection goes wrong. The range keeps pointing at a bookmark that no longer exists. The dataset may sort such a dead bookmark anywhere, so the range can suddenly stretch over records nobody selected, or become empty. In bookmark-set mode the deleted record also stays in the set. After a delete, exactly the other records of the range should stay selected. A range made up only of that record should disappear, and the set should forget the record.

Today the selection's range ends and the bookmark set only hold bookmark strings. Nothing happens to them when the dataset deletes a record. Ordering goes through the dataset: `GetOrderedList` builds the list from `CreateOrderedList` and then stable-sorts it with the dataset's comparison. A bookmark whose record is gone has no real place in that order. An end left on it can land after every live record, which widens its range, or before its start, which empties it. The fix has to act at the moment of deletion, while the neighbours of the record are still known. Afterwards nobody can say where it was.

The grid gives me two natural points. `DataLinkCheckBrowseMode` is sent before every delete, so there I can note the current record and the records before and after it, when it ends a range. `DataLinkChanged` comes afterwards, and there I can compare and follow up. On the selection side I want a way to ask whether any range end names a record, and an operation that moves such ends.

Each end naming the deleted record moves to the neighbour inside the range. A prior marker, or an at-marker used as the range's end, moves to the record before. A next marker, or an at-marker used as the start, moves to the record after. An empty neighbour string means there is none, so the end becomes before-first or after-last. An unknown neighbour (nullopt) means the range can't be bounded honestly, so it is marked lost. After moving, I drop ranges that are lost or whose start now compares after their end. This is how a one-record range disappears: its start jumps forward and its end jumps back. I drop them from the highest index down so earlier indexes stay valid. Those that go are closed off with `MoveRanges`, `FinalizeRanges` and `count_`. I also call `MarkSelectChanged` and wrap the whole thing in `TChangedOnExit`, so listeners hear about it once.

Deletes I didn't watch also need handling: another record deleted, a refresh, changes made elsewhere. For these I want a sweep that takes a validity predicate and drops every range with an end on a rejected record. It cannot relocate those ends, and letting them reach over unselected records is worse than losing the range. The sweep also removes dead entries from the set and compacts the remaining ranges in place. It should return early with false when nothing is dead, so it doesn't signal a change spuriously. Here I cannot use `GetOrderedList` to enumerate the set, because it asks the dataset to order bookmarks that may be dead. So I split the text-order part out into its own method, `Texts()`, which no longer involves the dataset. `GetOrderedList` then just sorts a copy of it. The grid probably keeps the last record count so the sweep runs only when records actually went.

Edge cases: an empty bookmark or no selection does nothing. An end that doesn't name the record is left alone. A range with both ends on the deleted record moves both ends and is then judged as a whole. In the set, `Remove` is called only if `Contains` says the record is there.

Tests should cover several cases. Deleting the last record of a multi-record range leaves the rest selected, and so does deleting its first record. Deleting a single-record range removes it. An end without a known neighbour drops its range, and a set entry for a deleted record goes away. Some of these need special test tables, and the fixture repeats the same field setup each time, so I'll fold that into a helper that adds the fields, opens the table and hands it to the source. I'll use it in the existing drag-select and bookmark tests too.